The database tool's show and copy commands open the source with a hand-built connection string that asks for "Mode=Read". That mode turns out to mean "write where the file allows it", so a command that should only look at a database may still hold it open for writing. Each caller also has to assemble the path quoting and pass the database password to schema creation and checks. The tool should open the source strictly read-only and open an existing copy target read-write, with no connection-string or password plumbing at the call sites.

Right now the tool has its own `ConnectionFor`, which glues "Data Source=", the quoted location, ";Mode=Read" and the Jet password together. `Show` and `Copy` pass that string to `SetConnectionString` and then call `Open()`. `OpenTarget` calls `OpenDatabase(location, false)` both to probe a server location for `wd_meta` and to open an existing target. `CreateTables`, `CheckDatabase` and `CreateDatabase` are all handed `kDatabasePassword`. The read-only-files test states the real problem: a connection opened with Mode=Read still reports `ReadOnly()` false, because Mode=Read still writes where the file allows it. So nothing guarantees that `show` or the copy source stay untouched.

The connection layer is moving to opening from a location plus an explicit access level, with read-only, read-write and write-where-allowed kept apart. The data module maps its old `readOnly` flag to write-where-allowed, which keeps the client's behaviour. The tool wants the strict read-only level. I could add another keyword to the connection string, but that would leave every caller quoting paths and carrying the password, and the string has already hidden one wrong meaning. An options value with a named access level says what each caller wants. It also lets the password stay inside the store layer, so `CreateTables`, `CheckDatabase` and `CreateDatabase` drop that argument.

In `OpenTarget` the probe that only checks whether a server location already holds `wd_meta` can be read-only. The existing target gets rows copied into it, so it has to be read-write. Before, the bare `false` hid which one was meant. The new-database branch still goes through `OpenNewDatabase`. `Show` and `Copy` open their source read-only, and the `connectionstring.h` include goes away. The other callers need the same treatment: the rowset tests and the stress program lose their own `Open` and `ConnectionFor` helpers, and the data module loses `BuildConnectionString`. Anything else still building strings by hand probably needs a look too.

A test should pin down that a read-only connection reports `ReadOnly()` true and `Writable()` false. Posting a row through it should fail with a "read-only" message, a raw `Exec` of a DELETE should throw `StoreError`, and the row count should stay unchanged. It should also check that `MayWrite()` still tells whether a writing run could write. This should run on both the file and server backends.